The dialog's edit boxes for pilot name, competition class, competition ID, glider type and glider ID cap their input at byte limits written as bare numbers (31 and 15). Profile loading and saving, which is being added, must enforce the same limits. Those limits should be defined once, so the edits and the profile code cannot drift apart and a loaded profile never holds more than the user could type.

Right now the kSteps table in the dialog gives each text field its maximum length inline: Text<&DeviceRecord::pilotName> gets 31, and competitionClass, competitionId, gliderType and gliderId each get 15. These numbers only mean something to that table. Profile support now needs to check incoming texts against the same bounds. The new test loads a profile with a refused "LS*8" glider type and expects a box naming the field and nothing loaded, so a second hard-coded 31/15 elsewhere would be a quiet source of mismatch.

So I am putting kPilotNameLimit (31) and kShortTextLimit (15) next to the code-page conversion helpers in protocol/field_edit.h. That is the header that already deals with how the front end turns texts into bytes. The dialog includes it and uses the constants in place of the literals. The values stay the same, so the dialog behaves exactly as before. The profile reader should probably use the same constants. Test coverage comes from the profile round-trip test: load fills the edits, bad values are refused, and save writes what the window shows.